Events are turned into text in several places today. The rearrangement classes each write their own gene sets. The long and short type names sit in each class's typestrg. Other writers, such as genome printing and the scenario output in the pair loop, spell genes and events on their own. Nothing ties these together, so output written from an event object can drift from output written by another path for the same scenario. I want one shared way of writing genes, gene sets and events, used everywhere, so an event always reads the same no matter which code produced it.

Right now each single_event subclass overrides write_contents. rev writes its one set through write_set. transp writes each of its sets followed by a comma, and the others probably do the same. write_set and write_gene are protected helpers on single_event that print the name from _nmap, or the bare number when there is no table, each gene followed by a space. single_event::output adds tabs at detail 0 through a local write_tabs helper, then typestrg(d). When d is at most 1 it writes pquot, an opening bracket, the contents, pquot and a closing bracket, plus endl at d 0. typestrg hardcodes strings such as "inversion"/"I" and "transposition"/"T". A scenario recorder that builds steps from raw gene arrays has no event object to call, so it would need its own copy of this spelling.

My plan is to stop asking the objects to write themselves and instead ask them what they are. A pure virtual kind() returns the event_kind from the shared text header. output then collects gene_sets(), copies set 0 and set 1 (when there is one) into vectors, and passes them to gene_text::event with d and pquot. Leading tabs go at the front of the string. write_contents, write_gene, write_set and write_tabs all go away. typestrg becomes event_name(kind(), d != 0), so the names have one source. Since gene_text takes a plain pair of int ranges, the recorder can use it without building objects. That is better than keeping write_contents and making the recorder copy its rules.

One edge case is that an inversion has a single set, so the second range has to be empty rather than read past the vector. The docs of gene_text::event say an inversion writes one set and the other kinds write both, each followed by ','. That matches transp today, but revtransp and tdrl still need a check against what they print now. Set order also matters. transp keeps a std::set of sets, so it writes in sorted order, and the recorder swaps its sets to match. For a TDRL the order depends on which copy comes first. I am declaring tdrl_leading_set so that every replay picks set 0 or 1 by the same rule: set 0 when the stretch starts with a gene of the first block. revtransp and tdrl also need kind() implementations.

Tests should compare byte for byte the output at details 0, 1 and 2, with a name table and without one and with a non-empty pquot, for all four kinds. They should include a simplified TDRL that moves one block, which should report the transposition kind. They should also check that a recorded scenario and the object path write the same text.